When neither the program's folder nor the reader's folder has the text database, the first-time setup message names the wrong file. It points at the reader's working copy, but the setup actually builds the program's own file. Startup should name the program's file in its question. It should then copy the built database into the reader's folder and open that copy, so a fresh install ends up with a usable working copy.

Today prepareWorkingCopy returns NoText with workingFile as its `file` in two cases where the program lacks the text: when the reader's folder cannot be created, and when the working copy does not exist. The main window takes that path as the database the first-time initialisation should produce. So the prompt names the reader's copy, and the built database probably never ends up where the rest of startup expects it. The initialisation builds the program's own file, so NoText should carry programFile, the same way Unavailable already does. I'll also update the NoText comment in the WorkingCopy struct to say so. Rewriting the initialiser to target the reader's folder would be the other option. I reject it because the program's file is the shared source that later copies come from.

Form_Load probably has to pick up the change too. After a successful build it should run the working-copy preparation again, so the fresh program file gets copied into the reader's folder. The WorkingCopy unit test should pin that NoText's file is the program's. A main-window test should use a fake zerafin-init script that creates English.ttb and answer yes to the prompt. It should then check three things: the single message box names folder/English.ttb, the open connection is the reader's English.ttb, and sqCh has 115 rows.